The message window reaches the scenario interpreter through two paths. One is a `CRingPtr<CMyScenarioDraw>` passed to `SetScenario`, whose pointer is stored but never read. The other is a separate query interface set by its own setter. A window that is given only a scenario stays idle. Wiring it should take a single call on the interface the interpreter exposes.

Today `CObjectMessageWindow::SetScenario` takes a `CRingPtr<CMyScenarioDraw>` and stores the raw pointer in `m_lpScenario`. Nothing reads that member. Every check in `IsCurrent`, `OnMove`, `OnDraw` and `DrawText` goes through `m_lpQuery`, an `IMessageWindowScenario*` set by the non-virtual `SetScenarioQuery`. So a caller that only uses the `IObjectMessageWindow` interface can never bring the window to life. I am folding the two into one member. `SetScenario` will take a plain `IScenarioInterpreter*`, which makes clear the window does not own it. `m_lpQuery` and `SetScenarioQuery` go away.

I am not keeping `CRingPtr<CMyScenarioDraw>`. It ties the interface to the concrete drawer and implies shared ownership. The game-play scene already owns the interpreter. The null checks stay as they are, so a window with no scenario remains idle.

Several things still need a look. Every existing caller of `SetScenario` and `SetScenarioQuery` has to be updated. The concrete interpreter probably needs to implement `IScenarioInterpreter`, since the window now calls `GetMessageWindowType`, `IsShowScene`, `GetTypeWriterPos`, `GetAutoPlay` and `IsSkip` on it.

The window tests should switch to a shared `FakeInterpreter` passed through `SetScenario`. They should confirm that the window shows and types text only through that single wiring call.